A tab's anchor comes from a layout file and can be any 32-bit value. When a layout puts it near the top of the range, SwordStorage_DrawTab overflows. Adding the slide offset, half the sprite size and the label margin to the anchor goes past 32 bits. The reported label position is then meaningless, and the arithmetic is undefined. The function should report the true position of the label, even past 32 bits, and still draw the label where the game's own wrapping arithmetic puts it.

Today SwordStorage_DrawTab reads the anchor's x and y as int32. It adds ui::Trunc(28 * p) to x, then half the sprite's width plus 14 for the label's x and half its height for the label's y. All of that is done in std::int32_t, and it returns those int32 values. With an anchor at INT32_MAX, the sums overflow a signed 32-bit integer. That is undefined behaviour, and the returned label position is wrong. Nothing stops a layout from choosing such an anchor, so the overflow needs to go away rather than the input being rejected.

I plan to widen the working values x, y, lx and ly to std::int64_t, widening the anchor before the first addition, and to return a pair of int64. Clamping the anchor would be the other obvious fix, but it would move the tab away from where the game draws it. Wrapping to 32 bits inside the function would hide the true position from callers. With wide values, the exact position is kept, and wrapping happens only where pixels are produced. The header comment and the declaration need the same change. ScreenX, ScreenY and Text now receive 64-bit values. I still need to check that they accept them and reduce them modulo 2^32 after scaling, as the game does, rather than saturating. Any caller that stores the result in int32 also needs a look.

The test draws the same tab twice, once at (100, 50) and once at (INT32_MAX, INT32_MIN), and compares the two. The difference between the returned positions should be the exact 64-bit difference between the anchors. The difference between the drawn text coordinates, read as uint32, should be 16 times that difference, truncated to 32 bits. That ties the drawn position to wrapped arithmetic at 16 units per layout pixel, without hardcoding the sprite size.